With card-code lookup switched on, a handheld scanner that types a student's card code followed by Enter into the roster's number box gets the code treated as a record number. The roster then jumps to the wrong record or to nothing. The scanned code should move the roster to the person whose index field holds that code. An unknown code should leave the position where it is. The jump button should still jump by number.

Right now the number box's event filter treats Return or Enter as a jump. It runs `jump(true)` inside `moveGuarded`, so whatever was typed is read as a record position. When `settings().Scan.ScanFind` is on, I'll intercept Enter before that path. I take the trimmed text, clear the box, and emit a `codeEntered` signal when the text isn't empty. Enter is consumed either way. The jump button is untouched, so it still jumps by number.

The window can handle the signal the same way it handles codes read from the live picture, so both sources share one lookup and one status message. For that I need a `findCode` on the column that returns a `CodeLookup`. It first asks `findIndexValue` whether the code exists in settings' data at all and returns early if it doesn't. If it does, it looks for the row in `m_result` via `rowOfIndexValue`. On a hit it moves there from the first record. If the row isn't in the current result, it reports `NotInResult` and leaves the position alone. A missing `m_result` also yields `NotInResult`. A test should pin down that a scanned code followed by Enter lands on the right record, that an unknown code leaves the roster where it is, and that with the setting off, Enter still jumps by number.